The puzzle-generation tests have grown repetitive and now cost more to read and run than they give back. The failure table for new puzzles repeats the same data setup verbatim across cases and keeps a "no suitable picture: Cancel" case whose path is already walked by the "OK then Cancel" case. A separate insertion test re-checks crossing rules that other insertion tests probably cover. The soak test asserts details that belong elsewhere and misses "Non trovata" messages raised while showing the solution. I want a leaner suite with the same real coverage.

Right now `FallimentiRimettonoLoSchemaCorrente` drives `mnuNS_Click` through a table of failure cases. Two entries prepare the data with identical inline lambdas: 40 random words and the single picture caption "VENTI LETTERE NON ENTRANO". The first answers Cancel straight away and expects one `kNonChiuso2`. The second answers OK and then Cancel and expects `kNonChiuso2` twice. The second already passes through the first message and the Cancel branch, so the first case adds no new path. I will drop it and give the shared setup a name, `senzaImmagine`, so the surviving case reads clearly.

The other cases capture a local `kOro` by reference only to pass `{"ORO"}`. If I write the brace list inline at each call to `ScriviDati`, the lambdas capture nothing and become `[]`. That removes a reference capture from closures stored in `std::function`, which the reader would otherwise have to check for lifetime. The loop body also copies `k.messaggi` into a mutable `attesi` and patches it when empty, for the case that expects one message naming every missing file. A single `EXPECT_EQ` with a conditional expression says the same thing more directly. The expected text stays `kDatiGeneratore` followed by the paths of `dizionari/indir_bbb.txt`, `dizionari/dizionario.bbb` and `Immagini.txt`, joined by `\r`. Both arms have to be `std::vector<std::string>` so the conditional type-checks.

`LettereScritteEIncroci` covers south-east placement, a crossing on a shared letter, refusal to overwrite a different letter, an exact re-insertion that leaves `Griglia` unchanged, and the resulting word list. The neighbouring test `SpazioEIncroci` probably covers the crossing and overwrite rules already. Before I delete it I still need to confirm that the re-insertion case, where the word is accepted again without changing the grid, is pinned somewhere else. If it is not, that behaviour should move into an existing test rather than disappear.

In the soak test, `mnuSoluzione_Click` currently runs after the "Non trovata" scan over `piattaforma.messaggi`. Any such message raised while showing the solution therefore goes unchecked. I will call the solution first and then scan everything the platform recorded, through `piattaforma.Testi()`, which I expect returns the text of every message. I still need to check that it really covers both dialogs. I will also drop the sortedness check and the `NumParole` count, since the save path's own tests are the natural place for them. The `ASSERT_GE(numero, 1u)` guard goes too. Instead I index `TabellaImmagini` with the number parsed from `rigaImmagine`. A bad number would still surface as a wrong caption comparison, although an index out of range would be worse than a clean assertion. I accept that on shipped data, where generation always names a real picture. The comment above the test should then say what it actually checks: every word is on the board, the named picture carries the solution, and the rings stand over its letters in cell order.

There is one edge to watch. With the message check now after `mnuSoluzione_Click`, the test is stricter, not looser. If the solution view emits "Non trovata" on some clock, the soak will start failing, and that is the point.

What must hold afterwards: every remaining failure case still puts the current puzzle back (`CorrenteIntatto`), the missing-files message still matches exactly, and the soak still compares the caption to the solution and the ringed letters to the solution with spaces removed. Nothing in production code needs to change. The work is only a reshaping of the tests, so the full suite should still pass unchanged.